The preview pane is awkward to use from the keyboard and cannot adapt to tab width. Once clicked it only answers Left and Right, so there is no way to page through a file, jump to its start or end, or return to the first column. Nothing shows that the pane has the keyboard focus. Making the window shorter can push the result's line out of sight. Tabs always expand at one fixed width, so files indented for another width look wrong. The pane should scroll with the usual navigation keys, show when it has focus, keep the result line in view when resized, and honour a chosen tab width.

Today `onKey` returns early for anything but VK_LEFT and VK_RIGHT and steps the sideways bar by kPreviewColumnsPerKey. WM_SIZE just repaints, and WM_SETFOCUS and WM_KILLFOCUS go to DefWindowProcA. Text is drawn by `drawMarkedText` with a fixed tab width. The sideways bar's range comes from `document_.widestLine()` and a fixed kTabWidth, so the pane has no notion of a tab width it could change.

For the keys I keep Left and Right as they are. I send everything else through a small pure mapping, `previewKeyScroll`, so it can be tested without a window. Up, Down, Page Up and Page Down become vertical line and page requests. Home and End move sideways to the first or last column, and with Ctrl held they go to the top or bottom of the file, as in an editor. I read Ctrl with GetKeyState(VK_CONTROL) < 0. The result goes to the existing `scroll` and `scrollSideways` with fromWheel false, so the keys share the scroll bar logic the mouse already uses and I avoid a second set of arithmetic. Keys the mapping does not know still do nothing.

I draw the focus frame with DrawFocusRect over the client rectangle at the end of `paint`, after everything is filled. Because every paint fills the whole area first, the frame's XOR drawing never cancels itself out. WM_SETFOCUS and WM_KILLFOCUS then only need a repaint. I also update the comment on the message handlers, since the focus is now there "for its keys", not just for Left and Right.

Resizing needs care. `visibleLines` comes from rowsInWindow and may include a cut-off last row, so I record `wholeLines` as client.bottom divided by the line height; the client area already ends above the sideways scroll bar. On WM_SIZE the new `onSize` asks `topLineAfterResize` for the top line. It first takes the painted top through paintTopLine, since topLine may be below the first line held. The result line is re-centred only if it was shown whole before the resize and would now fall out of the whole rows. In every other case topLine stays, so a user who scrolled away from the result is not pulled back. Before the first repaint wholeLines is 0, so the line counts as not shown and nothing moves. Growing the pane never moves anything.

For the tab width, the document owns the setting, and `setTabWidth` sets it and repaints. Every `drawMarkedText` call, both for the text and for the line-number gutter, now gets `document_.tabWidth()`. The sideways bar takes a PreviewColumns pair, the widest line plus the tab width, so its upper bound scales kMaxPreviewLineBytes by the real width instead of the constant. `leftColumnFor` uses the same pair, and `firstTermColumns` passes the tab width to nextRun, so the first-term placement agrees with what is drawn. The results pane has to follow the same setting: its Line column is measured with tab stops, so changing the width there remeasures and drops its row cache. Whatever sets the width probably needs to call both panes, and that still needs a look.

Tests should pin down the key mapping, including Home and End with and without Ctrl and an unknown key giving nothing. For topLineAfterResize they should cover a line shown whole that falls off when shrinking and is centred, one that still fits and keeps the top, one that was scrolled away and keeps the top, and the zero-wholeLines start. They should also check previewColumnBar's max against different tab widths, and the first-term columns on a line with tabs at a non-default width.